Virtual drives, the stored directory trees of a disc, only work when the catalogue is a local file. They are always written to and read from a NAME.vfs file beside the application. When the catalogue lives on a server, a tree stored on one machine cannot be browsed from another, so the window's tree view comes up empty. The window should store and show a disc's tree wherever the current catalogue keeps such trees, including on a server. Error messages should name the actual place instead of assuming a file path.

Today TL2Click asks virtualDriveFile for a path built from the application directory and the disc name. It checks with QFileInfo that a file exists there and loads the tree from it. storeVirtualDrive uses the same path, throws "Datei … .vfs kann nicht erstellt werden" when no name can be formed, and hands the path to storeDriveTree on the worker thread. Both handlers know nothing about the catalogue. That is the cause: with a server catalogue the trees belong in the catalogue, not in a local file.

The command-line tree and import commands need the same decision, so I want one place that answers it. That place is DiscTrees, built from the application directory and catalogue(). It offers read, canKeep, placeOf and store. I could have branched on ServerLocation::isServer in each handler, but that would scatter the file-versus-server choice across the window and the CLI. For reading, read returns the stored bytes, and the window loads them with LoadTreeFromText instead of going through a file path. A missing tree stays a nullopt and the view is cleared as before. For storing, the error text uses placeOf, so it is no longer hard-wired to "Datei". The drive snapshot is now split so that driveTree returns the lines and storeDriveTree merely saves them. DiscTrees can then save those same lines to a server.

store runs inside runBeside and captures trees by reference. That is fine because runBeside blocks within the function's scope, but I should check it still does. Tests should pin down three cases. A local catalogue still round-trips NAME.vfs. A server catalogue reads back what it stored. An unusable disc name is refused by canKeep, and the message names the place.